Today the online input form opens as a fresh modal window for every run of a screen and closes when the key is read, so between runs of the same screen it vanishes and comes back. It should instead stay open, the same window and still shown, while the next pass computes. On the next run it should show that pass's edit texts, outputs, labels, units, messages and hidden rows. Keys pressed between runs should do nothing. Only a key that ends the screen, such as Esc, should close the form. The test driver and tests must follow suit.

Right now the port builds a new TForm_online for each run, runs it modally, and throws it away. The test FormDriver depends on that. A timer looks at the active modal widget, skips it if it carries a "driven" property, and otherwise sets that property to true and applies the next action. The old comment says a new run makes a new form, possibly at the old one's address, and the property is what tells the two apart. Nothing in this file checks that the window survives from one run to the next, because today it does not.

I want one form per screen. The port should hold it through a QPointer and refresh it for each run. The wait should be a local event loop, not a fresh exec, so the dialog is not hidden when a run ends. Between runs the form is detached from any run. Its buttons and edit keys then find no run and should be no-ops; the help button in particular must not touch a missing run. If the next run's screen no longer fits (different rows, outputs, caption or size), the form is rebuilt. Esc ends the screen and closes and deletes the form.

This breaks the driver. A boolean "driven" flag would see the reused form already marked on the second run and never drive it, so the test would hang until a timeout. A per-run marker is better: store the form's RunCount in the property and act only when the stored value differs from the current count. A brand-new form has no property, which reads as 0. That still works at a recycled address as long as the count is at least one while a run waits. I need to confirm RunCount is bumped before or as the wait starts, not after it ends; otherwise the first run would read 0 and be skipped. The comment in the timer changes to say that a screen's runs share one form and that a new screen may reuse the old address.

The new test runs two passes of one screen. On the first run, the action types "77" into ed_2 and presses Return. After that I check that the edit text came back, that AbortFlag is 0, and that the captured form is still visible. Next I poke the form while it is between runs: set ed_2 to "12", press Esc, and call Finish(OnlineKey::Ok) directly. None of that may change the stored text or set the abort flag. Then I change the model: EditText[3], OutValue[1], LabelText[2] and UnitText[4] get new values, and the message list drops to a single "Fehler : neu". The second run goes through RunOnlineInputHiding so that row 4 is hidden.

On the second run, the action records the form's address and reads ed_3, lbaw_1, lb_2, lbeu_4 and lber_1. It also checks whether lber_2 still exists and whether ed_4 is hidden, then presses Esc. The assertions pin down several things. The same object is used on both runs. Every field shows the new pass's value. The stale second message label is gone, which is the trap when the list shrinks. The hidden row is hidden. The driver used exactly two actions. AbortFlag is 1 after Esc. The QPointer to the first form is null, meaning it closed with the screen.

Because the test mutates the shared ErrorMessageList, it resets the count to 0 at the end so later tests start clean. QPointer needs its include here.